When an SVG picture is drawn many times into a PDF, for example a logo stamped on every page or a dozen times on one page, the file repeats every path of the drawing for each use. PDFs grow with the number of uses, even when the same file is loaded again for each drawing and released in between. Each distinct SVG document should appear once in the PDF as a reusable vector drawing, shared across pages and across separate loads of the same file. It must stay vector, keep a clean structure, and still render correctly at every place it is drawn.

Today a vector SVG picture painted onto a PDF target is probably rendered straight into the page through RenderSvg, so every use writes the whole drawing again. Raster pictures already get shared: the existing tests check that a picture loaded again and again is embedded once in PDF and PostScript, and that a picture used twice on one page is named once in that page's resources. SVGs have no such path. The cause is that nothing ties two drawings of the same SVG together. Each use is a fresh stream of paths, and separate loads of the same bytes are separate objects.

My plan is to record the SVG once at its natural size onto a Cairo recording surface and keep that recording on TSvgGraphic::Impl. Each PDF use then paints from the recording, which Cairo's PDF writer turns into a form XObject. To share between loads, I give the recording a unique id built from a digest of the document's bytes, as the raster path presumably does. Another route would be to cache recordings globally by content, but that conflicts with freeing a picture after each use. The unique id lets the writer merge without the graphic living on. SVG targets keep drawing paths directly, because Cairo's SVG writer loses memory when a recording is released before the document ends. If Cairo cannot record, I fall back to direct drawing. If RenderSvg throws, I release the surface and the context before rethrowing.

There are side edits in PaintGraphic. Clipping to the rectangle would make the writer emit a clipping path on every use. Where a mask already bounds the picture, I can clear the path instead of clipping. The pad extend only applies to pixel targets.

The test needs the qpdf complaints helper earlier in the file, so I move it up above the new test rather than declare it ahead. The test draws twelve drawings, each from its own load of picture.svg and released before the next one. Eight go on page 1 and four on page 2. I then pin down several things. A qdf dump of the PDF must hold exactly one /Subtype /Form. There must be no images, which checks that the output stays vector. qpdf --check must come back clean, which catches a form referenced from a page whose resources don't name it. Rendering each page at 72 dpi, every placement must show blue on its left half and green on its right half. That proves the shared form is placed and scaled correctly at each spot and on the second page.

The edge cases are the move across a page boundary, where the form must be named in each page's resources, and the release between loads. The release is why the shared id has to come from the bytes and not from the object. I should also check that nothing in the rest of the project relies on the clip in the masked branch.